Seeding the random generator with a very large integer is painfully slow. The time grows roughly with the square of the seed's size, so a seed of a million digits takes far longer than it should. Seeding must stay as fast as the seed's size allows. The generated sequences must not change: every existing seed, including negative seeds and zero, must produce exactly the same outputs as it does today.

Today key_words takes the magnitude of the seed. It then loops: it masks off the low 32 bits, pushes them, and shifts the whole BigInt right by 32, stopping when the value reaches zero. Each shift copies the remaining number. A seed with n words therefore costs about n² limb copies. For a seed of a million digits, which is about a hundred thousand words, that is enormous. The fix is to stop doing arithmetic and read the backend's limbs directly. The cpp_int backend stores the magnitude least significant first and keeps the sign apart. That means the negation disappears too. I split each limb into sizeof(limb_type)/4 words, and a static_assert makes sure that ratio is a whole number.

The subtle part is the word count. It must match the old loop exactly, because the word count feeds init_by_array. The top limb can be only half used, so I trim trailing zero words but always keep at least one. That way zero still yields the single word 0. A test should compare raw outputs with a reference MT19937. The reference is seeded by the old shift-and-mask method. The test should cover zero, negatives, powers of two at word and limb boundaries, and long seeds. Drawing 1400 outputs runs through two regenerations, so every state word shows in them.